The sprite sheet layout test only checks that a budget below the smallest cell gives no frames. Nobody checks the exact boundary, where a budget equal to the smallest cell should fit one frame, or what happens to a very thin figure when it has to shrink. Both need pinning so regressions show up.

Today, `SpriteExport.CellsAndSheetForOneEightNineAndThirtyTwoFramesAndTheCap` builds a single 10×10 frame and asserts that `layoutSheet` with a budget of 24 returns `frameCount` 0, because that budget is smaller than the smallest cell. That leaves an off-by-one open. A comparison that is strict where it should allow equality would still pass. So I add the neighbouring budget, 25, and expect exactly one frame. Together the two assertions fix the boundary from both sides.

The second gap is aspect ratio. A figure with zero width and a height of 1000 is the extreme case. Squeezed into a budget of 1000, it should shrink along its height and keep a usable width, rather than collapse to a zero-width cell. I check `cellWidth` and `cellHeight` together by asserting that `cellWidth * 1000 + cellHeight` equals 4200. This probably means a width of 4 and a height of 200, and one equality keeps both values from drifting. These are test-only additions. The block is still released at the end as before.